A text grid file with only a few nodes can make the reader build a huge grid. Three nodes spaced a thousandth of a degree apart in one direction and a degree apart elsewhere already give a grid of 2002 nodes, and wider spreads get far bigger. The memory should stay in proportion to the file, so the reader should reject such a file with a clear message. Separately, a file that cannot be opened should also count as "perhaps no text grid at all".

Today `read_text_grid` first makes a pass over the file and collects the distinct latitude and longitude keys. `axis` then turns them into a spacing and a row or column count. The only guard is the `kTooLarge` check against `kMaxNodes`. Gaps are allowed, since missing nodes become no-value cells. So nothing ties the grid's size to the number of nodes actually read, and a handful of scattered nodes with a tiny spacing in one direction can claim an enormous grid. Capping `kMaxNodes` lower would only hurt honest large grids. The right bound is relative: count the nodes in the first pass and refuse the file when rows times cols is more than `kMaxSparseness` (4) times that count plus 64. The slack of 64 keeps tiny grids with a few holes acceptable.

The new check has to come after the too-large check. Only then is rows times cols known to fit, and the multiplication cannot overflow. It must also close the file before returning, like the other early exits. The message needs both numbers, the node count and the grid size, and the messages file gets a German text for it.

While I am here, the open-failure path leaves `first_line_bad` unset. The caller probably uses that flag to decide whether to try another format, so an unopenable file should set it too. The header comment must say so.

The test should pin down the example above: three nodes give a grid of 2002, and the message names both numbers exactly. The existing cases with ordinary gaps must keep passing.